Adding a column name to the caret's line for a select/where query is too crude. Today the column's name and a comma are simply appended to the end of the line, whatever the line holds. On a line that already reads "select ... from t", the name lands after the table name. On a "where" line it ends up as a dangling list item instead of a condition. The name should go where it belongs:
- into the select list, before "from";
- into the where condition, joined with "and" when a condition is already there;
- otherwise at the end with a comma, as before.

Separately, the insert-into-columns template refuses a single selected column. It should accept one, and give nothing only without a table or a selected column.

Right now FieldForSelectWhere returns the current item's quoted name followed by ",", and the caller appends that to the caret's line. It knows nothing about the line. For a line holding "select a from t" the result is "select a from t b,", which is wrong SQL. I want a function that takes the line and the name and returns the rewritten line: LineWithSelectWhereField.

The order of the checks matters.
- If the line matches "select ... from", I put the name into the captured list, keeping the "select" keyword and everything from "from" onward. The list pattern must be non-greedy so the first "from" wins.
- Else, on a line that starts with "select" but has no "from", I put the name after the list and end with a comma, since the list is still being written.
- Else, with a "where", I append " and Name" when something follows "where" already, or just " Name" when the condition is empty.
- Else I fall back to the old behaviour: append the name and a comma, with no space when the line is empty or ends in "(".

One helper joins the name onto the list. It handles three cases: an empty list, a list that already ends in a comma (join with a space), and a list without one (join with ", "). Trailing whitespace is trimmed before the non-"from" cases, so the comma does not float. All patterns are case-insensitive and use word boundaries, so "selected" or "somewhere" do not match.

The header comment needs the new declaration. The caller has to switch to this function and pass the raw name; that needs a look. InsertIntoColumnsTemplate's guard changes from "fewer than two" to "empty", and its header comment changes with it.

Tests should pin down:
- select/from with an empty list, a list with a trailing comma, and an ordinary list;
- mixed-case keywords;
- "where" with and without an existing condition;
- a bare "select" line;
- an empty line and a line ending in "(";
- the single-column insert template.